When the user deletes their copy of a received message from the message browser, any reader window open on that message should close, just as it does when the message itself is deleted. It should close only when the server actually deleted that user's copy. It should stay open in three cases: when another addressee's copy is deleted, when the server refuses the deletion (with an error code or only in its diagnostics), and when the answer is lost. The wanted behaviour needs a test, so that a stale reader never lingers and a reader never vanishes over a deletion that did not happen.

The reader tests already cover deleting the message itself. OnlyASuccessfulDeleteOfItsMessageClosesTheReader checks that a reader closes on a successful DeleteMessage and that other windows stay. The browser's Delete on a received message sends a different request, DeleteMessageUser, which names a copy by user id and message id. No test covers how the reader reacts to it, so the reader probably ignores that reply, or handles it loosely, and I want that behaviour fixed down.

The outcome matters in several directions, so I'll write one parameterised test instead of five near-copies. Each case gives the message to open, the user whose copy goes, the server's refusal form, whether the answer is lost, and whether the reader should close. A PrintTo on the case struct, plus a name generator, keeps the failures readable. The test builds the browser's request by hand and sends it through the browser. It builds a bd::DeleteMessageUserRequest, serialises it, sends it through browser()->sendRequest with DefaultOpcode, flushes deferred deletes, and then checks that the reader is either gone or hidden exactly when it should close. That needs the deletemessageuserrequest3.pb.h include.

The cases carry the logic I want the reader to follow. Matching on message id alone is wrong: CcUserId's copy of ConversationOpeningId going away must not close the user's reader, so the reader has to compare the copy's user id with its own user as well. Closing as soon as the request is sent is also wrong. For the refusals I use ConversationOpeningId with user 1, because the user answered that message, so his copy is still referenced and the server refuses. I set client.store().refusalForm under storeMutex to ErrorCode in one case and DiagnosticsOnly in the other, because a refusal that arrives only as diagnostics must still read as "not deleted". For the lost answer I break the DeleteMessageUser operation with testserver::BreakOperation. An unreadable reply leaves the deletion uncertain, and the reader should stay open rather than guess.

The positive case, ReceivedMessageId with user 1 and the refusal form set to AsTheReaderExpects, proves that the reader does close when its own copy really goes. Without it the negative cases would pass on a reader that never reacts.

Beyond this test, the reader's handling of the DeleteMessageUser reply probably needs a look. It should close only on a clean success whose request names this message and the current user. The refusal forms and BreakOperation presumably already exist in the test server, since other suites use them, but I should confirm they apply to DeleteMessageUser.